When importing Hunspell dictionaries, words whose root is not a known headword still go through fallback lookups that cannot help them. This is wasted work, and a lookup on an empty stem might attach forms to the wrong entry. Fallbacks should run only when they apply.

In AddHunspell, when the normalized key is not a headword, the code retries with WithoutYo(key). For a key with no ё or Ё (bytes \xB8 and \xA8 in this single-byte encoding), that retry probably looks up the same string again for nothing. Next it tries HeadwordId(UndoubledStem(key)). If UndoubledStem returns an empty string when there is no doubled-consonant ending to undo, we still look up "". That lookup is probably useless at best. At worst it matches some entry with an empty key and gives it the root word plus all its expansions.

So I will do the ё retry only when the key actually contains \xB8 or \xA8. I check both bytes because I am not sure NormalizeKey always lowercases Ё. I will also return early when the stem is empty, before the lookup. The "stopped" → "stop" path, which pushes root.word as a form, stays the same. Tests should cover three cases: a ё-spelled root still maps to its е headword, "stopped" still reaches "stop", and a root with neither fallback adds nothing.